Token storage is hard to test and hard to reason about. It reaches a process-wide credential vault, which tests can only replace through a global swap, and it reads THORNVALE_TOKEN_FILE from the environment every time a token is loaded. Each test has to set and restore global state and environment variables, and the app's dependencies stay hidden. The vault and the optional token file should be handed to the token store when it is created. Save, load and delete must behave exactly as they do today, and the environment variable should still name the token file.

Right now load_token, save_token and delete_token are free functions. They get their vault from token_vault(), which takes a mutex and returns either g_vault_override or platform::secret_service_vault(). Tests install their own vault with set_credential_vault_for_testing in SetUp and restore the old one in TearDown. On every call, load_token also checks platform::env_var("THORNVALE_TOKEN_FILE"). When the variable is set, it passes the UTF-8 string to load_token_file, which converts it with path_from_utf8. So every test fixture also needs a ScopedEnv that clears the variable, and a test that wants a token file has to set the variable around its assertions.

The root problem is hidden global input. The vault and the file path are dependencies, but they come from a mutable global and from the process environment, read lazily. I want a small object that owns a shared_ptr to a CredentialVault and an optional filesystem path, with load, save and delete as const member functions. Reading the environment moves into its own function that runs once and returns an optional path. The mutex and the override setter then go away entirely. I could keep the global and just add the path as a parameter. The vault would still be shared mutable state, though, and the tests would still need setup and teardown, so I'd rather inject both.

The behaviour has to stay the same. A configured token file still replaces the vault completely. If the file is missing, is not UTF-8, is empty after trimming, or is really a directory, the result is nullopt and the vault is not consulted. Saving still writes only to the vault and never touches the file. Deleting still ignores every failure. The UTF-16 encoding, the 2,560-byte limit and the error context "save the sign-in to Windows Credential Manager" all stay untouched. load_token_file now takes a std::filesystem::path directly, since the conversion from UTF-8 happens where the environment is read.

One case needs care: a THORNVALE_TOKEN_FILE value that is not valid Unicode. Today that counts as unset, probably because env_var returns nothing for such a value, and the vault is used instead. That decision now lives in the environment-reading function. Its test should check three cases: a plain value gives the path, a value with a 0xFF byte gives nullopt, and an unset variable gives nullopt. That test no longer needs a vault at all.

Callers have to change with this. The app has to build a store from a vault and a token file it is given, instead of reaching the globals. Its tests, and the request tests, will probably construct the app with an explicit vault, an HTTP client and a data directory instead of setting THORNVALE_DATA_DIR. Those call sites and helpers still need a proper look. The text header include also moves to util/text.h, and build_config moves under config.

In this test file, the fixture should own a MemoryCredentialVault and a store built from it with no token file, so no SetUp or TearDown is needed. Token-file cases should build a second store over the same vault with the file path, and a third store pointed at the temp directory for the directory case. Tests that save through the file-backed store and then read the file back confirm that the file is never written.